The player always runs its frames on one thread, even though the library (version 1.3) can now split a frame's work across workers that the host provides. The player already has a thread count in its settings, but that count has no effect on the library. When more than one thread is asked for, the player should hand frames to a pool of workers. If the pool cannot start, or the library cannot take it, the player should fail clearly. Without this, large crowds cannot be played or measured in parallel.

Right now the player's startup calls Anime_Init and sets the mesh callback, then loads. s_.threads never reaches the library. Teardown unloads the model and shuts down, then checks the host's load/release counts. I want to create the example task pool when s_.threads > 1 and register it through Anime_SetTaskSystem with TaskPool_Enqueue, TaskPool_Finish and the same worker count. That should happen before Load, so that every later frame runs on it. I keep a single thread as the default path, with no pool and no registration, so serial behaviour doesn't change. The same pool is used by the allocation tests and the crowd benchmark, so the player behaves like them rather than growing its own threading.

There are three ways this can fail, and each gets its own message through Fail(kExitLibrary, ...). TaskPool_Create can return nullptr, in which case the threads cannot start. The loaded library can lack the Anime_SetTaskSystem export, which means it is the 1.2 or older interface; that pointer may be null, so I check it before calling. Or the library can refuse the registration by returning 0, and then I pass along Anime_GetLastError. On shutdown the library must stop using the pool before the pool is destroyed. So after Anime_Shutdown I reset the task system with null functions and a count of 1, then call TaskPool_Destroy. I only do this when pool_ is set, although pool_ is also set when the export is missing. The pool pointer becomes a member so that startup and teardown share it. A test should run the player with threads above one and compare its output to a serial run. It should also check that an old library fails with the version message.